The PNG decoder gets a crafted picture badly wrong. The picture is a valid signature and header, followed by a text chunk whose length field claims about 2 GB. The decoder allocates and clears that whole amount before it reads any of the chunk's data. The fuzzer found this. A damaged or hostile picture should be rejected without allocating anything close to what its headers claim. That matters because assets can come from untrusted memory, and one bad file should not blow up the process's memory. The damaged-picture tests should cover this case and check memory use.

The test already runs a list of damaged pictures through DecodePng and LoadSpriteFromMemory. Each one must give nothing and leave the sprite id empty, and AddressSanitizer catches reads past the buffer. What the test cannot see is an oversized allocation. A decode that allocates 2 GB, clears it, and then fails is still a failure, so it passes as things stand. The cause is that libpng sizes its buffer for a text chunk from the declared length before it reads any bytes. The fix has to cap that, probably through libpng's chunk-size or malloc limits in the decoder, and that part lives in another file I still need to look at.

For the test I'll add a new damage entry. It takes the first 33 bytes of the splash picture, which are the signature and IHDR, then writes a big-endian length of 0x7FFFFFFF, then "tEXt" and a few payload bytes, and ends there. A truncated stream is fine: the point is that rejection must happen before any allocation based on the claimed length. Building it by hand rather than through WithChunks keeps the length field a lie, where the helper would probably recompute it.

To pin down the memory behaviour, I'll compare getrusage's ru_maxrss before and after each DecodePng call and require growth under 64 MB. On Linux ru_maxrss is in kilobytes, hence 64 * 1024. The measure is a peak, so earlier cases that already raised it only make the check looser, never flaky. A 2 GB memset would blow well past the bound. This needs sys/resource.h, which limits the test to POSIX. Every damage case gets the same check for free.